Pasting channels copied in another display language re-renders their list words from a bare language value. Each refreshed row should get its words from the same word source the rest of the channel grid uses. That keeps the grid's wording consistent and keeps the paste logic independent of how languages are rendered.

Today PasteChannels takes the grid's `lang`. When `itemsLang` differs from it, each pasted channel calls RefreshChannelRow with that language. RefreshChannelRow, CommitFrequency, RefreshChannelGrid, StoreChannel and ApplyFill are all moving to take a `const TextWords&` and compose entries through it. So the paste call has to hand over words as well. I keep `lang` as a parameter because the `itemsLang != lang` comparison still needs it to decide whether any re-render is required. An alternative is deriving the words inside PasteChannels, but that would pull the language-rendering helper back into the rules code. Passing them in keeps the caller in charge.

ChannelTableWindow::pasteChannels supplies `WordsIn(lang)`, and the header comment should say the words come from `words`. When the languages match, nothing is refreshed, same as now. A test should paste items from another language with a stub TextWords. It should check that the list columns of pasted rows take the stub's words, and that refused channels stay untouched.